The quiz game screen still builds its three panels (questions, answers, information) from its own plain roll-panel class. Because of that they ignore the skin. Their colours, cursors and caption band do not match the rest of the skinned screen, and the rolled-up height is a fixed constant rather than coming from the skin's caption band. The screen also lacks the form-transitions component it was designed with. I want the panels drawn from the skin's "Panel" with their designed captions, bounds, colour and cursors, and the form-transitions component present. The tests should pin all of this down.

Today the game screen tests drive a game-specific roll panel. They click its roll button through RollButtonRect, query Rollup(), call SetRollup, and compare the rolled height against the class constant kCaptionHeight. Because the panels are not skin controls, nothing here can say whether they pick up the stored skin. The rolled height is hard-wired, so a skin whose caption band has a different height cannot change it. The information panel also hides its roll button through a separate call.

The form is moving to the skin library's panel, so the tests have to follow its vocabulary. The skin panel has a generic roll button (ButtonRect), a Rolled()/SetRolled pair, and a caption height it reads from the skin. I will change the rollButton helper to take the skin panel and click the centre of ButtonRect. Every Rollup check becomes Rolled, in this file and in the other game tests that use the old names. I considered keeping thin wrappers with the old names on a subclass, but that would just preserve the game class I want to drop. The rolled height is then no longer a constant. I will express it as CaptionHeight() plus twice BevelWidth(), so the assertion stays true whether or not a skin is attached. The silent programmatic roll check, where SetRolled(false) fires no OnRollup and plays no sound, stays as it is with the new name.

For the as-designed state I want one table-driven test over the three panels, traced by caption. It covers the caption text, the bounds, and the rolled flag, with the answers panel rolled under the questions panel. It also checks that the button is shown, that there is no roll animation, the arrow caption cursor and hand button cursor, the pale fill 0xFFF4F1, transparency, and that with no skin engine there is no skin copy. Without a skin, the answers panel's rolled bounds come out as 20 plus 2 high. That is probably the panel's default caption height plus a one-pixel bevel each side, and the test just states the number. The test should also confirm that each list box is parented to its own panel. The information panel now shows its button like the others, which matches how the form builds it.

The form-transitions component is the other missing piece. The form will hold it as FormTransitions1. The test should assert that it exists, and that its background options are the ones TFCBackgroundOptions::OptionsOf reports for the game form, which means it asks the container rather than carrying its own. It should also assert that it neither destroys transitions nor has a show transition set. That needs the transitions form header in the test.

The skinned case belongs in the existing stored-skin test. There each panel must report the shared engine and have a skin copy, and each caption height must be 23, taken from the skin's Panel. The rolled answers panel is then 23 plus 2 high at the same position, while its normal height stays 446. That is the edge case that shows the rolled height really follows the skin.

While I am in that test, I will brace the two screenshot-saving ifs, because a single-line if around EXPECT_TRUE reads poorly. Beyond that, the header and constructor must switch to the skin panel and drop the old roll-panel include. Any remaining user of the old class still needs a look.